The equation-analysis passes (simplification, classification, differentiation and modification of equation trees) have nowhere on the problem record to keep per-problem results. These include which trial-function basis each field variable uses, and whether derivatives of region or boundary integrals may be moved inside the integral. That state should live with each problem and be released when the problem is freed.

Today the pde struct holds reader, coordinate and transfer data but nothing for equation analysis. The tree passes being wired into startup and debug setup (treesimp, treeclas, treemods, treedif) need per-problem state they can read and write. I'm putting it on pde rather than in module globals because several problems can be live at once and the tests build a fresh pde per case. The two fields are a vectorl basiscodes, one entry per field variable with 0 meaning no basis, and a uint8_t difintegrals flag. That needs the runtime/vectorl.h include.

pdedat_free_pde already frees eigenvalues before its memset. basiscodes needs a matching vectorl_free there, or it leaks. The memset also leaves both fields zeroed for reuse. A test should probably check that a new problem starts with empty basiscodes and difintegrals at 0, and that freeing one releases the vector cleanly.